A text image file whose header declares very large dimensions currently makes the reader allocate a huge image, even when the file holds few or no pixel lines. Such files should be refused with a message instead of allocating memory they cannot fill.

Today readTextHeader reads lines that start with '#' as header entries. It takes the width and height from them and also rejects the file when tooLarge(w, h, fileName) says so. After that it sets width, height and Float32. Pixel lines missing at the end read as 0, so a header alone can ask for an image of any size up to that limit, and the reader will allocate it. Each pixel needs a line of its own, so it takes at least a line end. That means w*h cannot exceed the number of bytes after the header.

While reading the header I count its bytes as the UTF-8 size of each comment line plus one for the newline. Then I compare w*h with the file size minus that count, floored at zero. Other approaches are possible, such as counting lines or reading the whole file first, but the byte count is cheap and only needs to be a safe upper bound. CRLF endings and the first non-comment line only make the bound looser, never wrong. I log the declared size against the room and return -1. A test should check that a header-only file with a large w x h is rejected, and that a file with exactly w*h short lines still loads.